The OCR sessions live for the whole process, and the models run at a different input size on nearly every page. Memory grows and stays at the peak of the largest page seen so far. Session memory should go back down after each run, without changing the caller's session options.

Right now `ortSession::open` passes the caller's `OrtSessionOptions` straight to `CreateSession`, and `run` calls `Run` with null run options. With defaults, the runtime's memory pattern plans and keeps a block for each input shape it sees, and the CPU arena holds on to whatever it has grown to. Since page sizes vary, both effects add up in a long-lived session. So I clone the options (or create fresh ones when null), call `DisableMemPattern` on the copy, and build the session from that. I do not mutate the caller's options, because they may be shared across sessions. I also create one `OrtRunOptions` per session with the arena-shrinkage config entry for `cpu:0` and pass it on every `Run`.

That needs a `runOptionsPtr` handle alias next to the other `ortHandle` aliases here, plus a member to own it. Outputs are allocated by the runtime, so they should stay valid after shrinking. A test should check that outputs stay readable after `run`, that the caller's options are left unchanged, and that a null `options` still opens.